Plain blits of decoded pictures (drawing a whole cached picture, or a sub-rectangle of one at full opacity with no colour key) currently alpha-blend every pixel of the source. That is true even where the picture is fully opaque and blending amounts to a copy, and where it is fully transparent and nothing changes. Typical game art is mostly one or the other, so this wastes time on every frame. Plain blits should do only the work that is needed. The pixels they produce must stay exactly what one blend of the whole picture gives, wherever the picture lands and whatever part of it is drawn.

Today a Picture keeps two copies: a straight-alpha one used for colour keys and opacity, and a premultiplied one. DrawCached and the plain branch of DrawImage (key == NoColorKey and alpha == 1.0f) pass the premultiplied image, or a source rectangle of it, to a single QPainter::drawImage call. That runs source-over on every pixel. For a source pixel with alpha 255 the result equals the source, and for alpha 0 it equals the destination. So the opaque and clear areas cost a full blend for no effect, and that is the cost I want to remove.

My plan is to sort each picture into parts once, at load time. The premultiplied image is split into square tiles of side TileSide. Each tile is classified as Clear, Opaque or Mixed by scanning its alpha. Tiles on the right and bottom edges are intersected with the image rect, so pictures whose size is not a multiple of the tile side are still covered exactly. Adjacent tiles of the same kind along a tile row are joined into runs. If a row of runs matches the row above, the open rectangles grow downwards; otherwise they are closed. Opaque rectangles go into a copied list and Mixed ones into a blended list. Clear runs are dropped entirely.

I am not simply drawing tile by tile. That would multiply drawImage calls, and each call has its own overhead. For the same reason, any run narrower than ShortestSeparateRun is demoted to Mixed when the row has more than one run, and the runs are then rejoined. A short clear or opaque gap sandwiched between mixed areas is cheaper to blend than to give its own call. A row that is a single run keeps its kind whatever its width, so a small, fully opaque picture is still copied.

For the copied parts I keep an RGB32 twin of the picture, and only when there are opaque parts at all, so transparent-heavy pictures pay no extra memory. Drawing an RGB32 source lets the painter copy lines instead of blending. The new Blit helper intersects each part with the requested source rectangle and offsets it so the source's top-left lands at the given point. DrawCached passes the whole rect and DrawImage passes its clipped source. Blended parts use the premultiplied image as before. Load has to fill the Picture field by field now and call SplitIntoParts. The tinted path for alpha or colour keys stays on Tinted, unchanged.

Correctness rests on the parts being disjoint and together covering every non-clear tile. Skipping clear tiles matches blending them, and copying opaque tiles matches blending them. Demoted clear tiles are blended, which leaves the destination unchanged anyway. Destination clipping at negative or off-screen positions is left to the painter, per call.

The test should compare the back buffer against a reference: one QPainter blend of the premultiplied source onto a copy of the same background. The background should be striped with different colours, so that a wrongly skipped or wrongly copied area shows up. The picture needs opaque, clear and half-transparent areas wider than the shortest separate run, arranged differently in two bands so rows of runs change. Its size should not be a multiple of the tile side. Blits should include a negative offset, one clipped at the far edge, and a sub-rectangle through DrawImage, and the whole buffer must match exactly.